Large JSON replies from the server, several megabytes of product rows for example, get copied an extra time before they are parsed. The parser needs spare bytes past the end of the text, and the body as it is read has none. Replies should arrive already able to be parsed in place, so big listings load without a redundant copy. The content of each reply must stay exactly the same.

Right now HttpClient::send fills response.body with reply->readAll(). That gives a QByteArray whose capacity probably only just covers the data. simdjson reads up to SIMDJSON_PADDING (64) bytes past the end of its input. When the buffer lacks that room, the parser, or the code that feeds it (likely StoreServer::replyJson, which I still need to check), has to copy the whole body into a padded buffer. For a multi-megabyte reply that copy costs real time and memory. The better fix is to give the buffer its spare room when it is first created. Padding later would mean one more reallocation, and that is the very copy I want to avoid. So I take bytesAvailable(), reserve that many bytes plus the read-ahead, resize to the available count, and read straight into data().

A few edge cases matter. read() can return fewer bytes than asked, or -1, so I shrink the buffer to max(read, 0). If anything is still pending after that, I append readAll(), which may lose the spare room but keeps the content correct. An empty reply skips the reserve entirely. Tests should pin down that the body is byte-identical to what was sent, for empty, small, and large replies. They should also check that capacity() minus size() is at least the read-ahead after a normal full read.